The print and page-setup code lives in a catch-all "output" area. That area mixes printer and page concerns (page setup, drawing devices, fitting and scaling the model, printing a map) with general settings such as the 3D view options. The same grab-bag also pulls in things like the scale presets and the settings file from unrelated places. This makes it hard to tell which parts depend on a printer or device and which are plain application settings. The wanted outcome is a regrouping: device and printing code sits together under its own name, and general settings sit with the other common settings. The print commands and their callers should behave exactly as before.

Today the print commands reach everything through the output namespace and the output/ headers. That covers SetUpPage from the printer's Describe() result, CheckPrinterAvailable, PrintMap with a DrawingDevice callback, FitModel after a printer change, and the View3DOptions::View3D check in SetScaleCommand. So a single namespace carries both device work and a plain settings key. That is the mix-up to fix. The page setup, the drawing device and the print target are about the sheet and printer. The 3D flag is a setting.

My plan is to move the page-setup and print functions into a device namespace with device/ headers. The View3D options go to common/view3d_settings.h, and the code reads them as settings::View3DOptions. I could leave thin aliases in output so callers can keep the old names. But that keeps the muddled name alive and hides which callers really depend on the device layer. A clean rename at every call site is clearer. In this file that means the two SetUpPage calls, the CheckPrinterAvailable guard, the PrintMap call including the empty-lambda fallback's parameter type, the PrinterDescription local in ApplyPrinterChange, and FitModel.

The rename has to stay consistent across the project, or the build breaks on type mismatches. SheetPrinter::Describe and PrinterTarget's base class and Device() return type must all switch to device types. If they do not, the lambda passed to PrintMap and the override signatures stop lining up. The CLI's LayOutSheet and DrawSheet use the same functions and PageSetup keys. ApplyScalePreset also moves into device along with device/scale_presets.h, and the settings file header moves under app/. Other users of output:: probably exist elsewhere and still need a sweep. Behaviour must not change. The early returns, the PrinterNotAvailable error, the identity comparison and the PointCount > 0 guard before FitModel all stay as they are.

The existing sheet-print tests are the right check. They set up the page from a PDF printer and compare DotsPerInchX, PaperCode and PaperName. They then fit the model, apply scale 200, print, and expect PrintOutcome::Printed with "Printing complete!". A missing folder should still give Failed and the error text. These tests need their namespace alias, includes and output:: qualifications updated, and should pass unchanged otherwise.